Today the app launches straight into a single main window that also serves as the document surface, and closing it ends the program. We want a document-based launch instead: a start window that stays in charge of the app's lifetime while documents open and close in their own windows, plus a preferences window. The app should also have a proper icon and desktop identity, so it groups correctly in the taskbar and launcher.

Right now main registers defaults through registerApplicationDefaults, builds one MainWindow on the stack, shows it, and hands it the positional file arguments via openFiles. Qt's default quit-on-last-window-closed behaviour then ties the process lifetime to whatever windows happen to be open. Once documents get their own windows, that default would kill the app as soon as the last document closes, even if the start window is supposed to remain, or it could quit early during a transient moment with no visible windows. So I turn that behaviour off explicitly and leave it to the start window to decide when to quit. The reason goes in a comment at that call. I also set the desktop file name and the window icon, loading the icon through an app resources helper rather than a raw path.

For startup, I move defaults registration and launch handling into a delegate object. Its initialize step replaces the old free function, and it owns finishLaunching for the command-line files. The preferences and start windows take the delegate so they share one source of app-level state instead of each reaching out on its own. Order matters here. The document factory has to be set before finishLaunching opens anything, and the start window should only begin following documents after the initial files are dispatched, so it doesn't react to a half-finished launch. A test should check that closing the last document window does not end the app, and that files passed on the command line open as documents.